Today an instrument is only asked whether it takes a connection before its probe. One that accepts but never replies still gets a probe thread and a probe slot, and holds them until its requests time out. A few silent instruments can then crowd out the ones that would answer. Instruments should be probed only once they have shown they respond, and waiting on the silent ones should cost almost nothing. Updates should still pick up instruments that answer promptly: the update that waits for its probes, and a client's quick update as well.

Right now `startProbes` asks the schedule which keys are due with `schedule_.due(keys, clock_())`. It then hands the newcomers and the waited ones to `startReachable`. That function calls `Backend::reach` on the paths and starts probes for those that answer yes, up to the room under `ProbeSchedule::kMaxProbesAtOnce` and the waited share under `kMaxWaitedAtOnce`. Each probe runs on its own thread with its own connection. The only precheck is whether the instrument takes a connection. A process that has accepted but is stuck, or something that is not really an instrument, passes that check and then holds a probe slot and a thread until its request time-outs run out. Probe slots are few, so a handful of such plug-ins delays every other one.

I want a cheaper question asked first: a knock. The backend sends one harmless control request on a non-blocking connection and leaves it waiting, with no thread behind it. The socket side probably keeps these in one epoll set, whose fd joins the wait for folder changes, so an answer wakes the server as a new socket would. On the list side, `startProbes` first calls a new `knock` over the candidate keys. That takes the answers of earlier knocks and knocks at those the schedule says are due. It then asks the schedule for what is ready to probe (`toProbe`) and starts probes only among instruments that answered. I rename `startReachable` to `startAnswered` to match, and `Reach` gives way to a `Knock` result. I rejected the other fixes the code suggests, shorter probe time-outs or more probe threads: the first breaks slow but real instruments, and the second only moves the cost.

Descriptors are the main edge. Every waiting knock holds one, so I cap them in `maxKnocks_` at a quarter of the process's descriptor limit, clamped to between 16 and 1024, which leaves the rest for clients. When `knock` finds no descriptor left it returns false and `startProbes` stops there. Knocks at plug-ins that disappeared must not linger, so `update` calls `keepKnocks(present)` next to the existing `keepOnly` calls for probes and the schedule.

The two wait modes need care. With `ProbeWait::untilEnded`, a freshly knocked instrument that is alive answers within one control-request time-out. So the update waits up to `kAnswerWait` (1500 ms, that time-out plus the grace of its cancel). If anything answered and descriptors remain, it calls `startProbes` again before waiting for the running probes. With `ProbeWait::none`, a client's update would otherwise never see a quick answer until some later update. `waitForPromptAnswers` gives it up to `kPromptWait`, 50 ms, for the last update's knocks to be answered and for probes begun within that window to end. It reports whether anything happened, so the caller can run another update. That function runs without the group's lock, so the last update's waiting knocks go into `freshKnocks_` guarded by its own `freshMutex_`, and are copied out before waiting.

Other pieces change with this. The `Backend` interface gains `knock`, `forgetKnock`, `keepKnocks` and `waitForAnswers`, whose defaults report answered for backends that cannot ask. The socket backend gets a new knock holder. `ProbeSchedule` needs `toProbe` and has to track knocks per plug-in. `DeviceProbes` needs `waitForYoung`. The server loop's change wait probably needs a look so it includes the knock fd.

Tests should pin down these cases. An instrument that accepts but never answers is never probed and uses no probe slot, while its neighbours still get probed. One that answers late is probed on the next update. An `untilEnded` update probes an instrument that answers within the answer wait. Unplugging drops its knock. Knocks stop at the cap, and running out of descriptors changes nothing in the list. `waitForPromptAnswers` returns false after about 50 ms when nobody answers, and true when a fresh knock is answered in time.